When this command compares a JSON settings file, it uses the raw parsed values. It does not use what the station would actually hold after the editor's rules and the EEPROM encoding. Two files that would program the same station can therefore show differences. A file the editor would refuse is also compared as if it were valid. The comparison should reflect the station's real contents.

Today loadJsonSide opens the file, runs configFromJson, and moves the parsed config into side.config. It builds its own load-failed and "Soubor '…': " error messages. It ignores the editor's field rewrites and refusals, and it never passes through the image. So "50" against "50,0", or analog step rounding, can show up as a difference even though encoding would make the two equal. The print command already needs the same "as the station holds" view, and import needs the editor's rewrites and refusals. So I'd rather put one shared loader, loadAsStationHolds, into the CLI load code than keep patching copies. That loader applies settingsAsStored and rejects refused settings with the findings text. It encodes to an EepromImage, then decodes back against the stored config. It reports an encode failure as its own message.

In this file, loadJsonSide then just calls the shared loader and forwards its error string. The loader also reads any path without a .json suffix as an image, but this function is presumably only reached for JSON sides, which still needs a check. Tests should pin down that two JSON files which differ only in formatting compare equal. They should also pin down that a refused file is reported as an error and not compared.